When a programmer update is running, the user can log out, shut down or suspend the machine while the update is still under way. That leaves the programmer half written. The session's end, shutdown and suspend should wait while an update runs, and only then, not during plain read-backs like status.

RunRequest already carries a TerminationSignals pointer and an onHeld callback. From the moment the update starts writing, RunOnDevice holds termination signals so that the process cannot end mid-write. It releases them once the update ends. The desktop session is a separate gap: a logout, shutdown or suspend does not come through those signals, so nothing holds it. I add a platform::SessionEndHold pointer to RunRequest, next to signals, and make it null by default so callers that have nothing to ask are unchanged. RunCommand copies it from CliEnvironment the same way it copies signals. RunOnDevice asks HoldSessionEnd with UPDATE_SESSION_HOLD_REASON at the same point where it holds signals, and asks it with an empty reason where it releases them.

Tying the session hold to the signal hold keeps the window identical. It opens at the write command and closes after verification. A test with a recording hold should check which reason is in force at each output report, that holding and releasing each happen once, and that status asks for nothing.